An import reads the XML file twice, and the second read trusts that the file is still what the first read saw. If the file is rewritten between the two reads, units can be applied that were never checked. The import should notice the change and stop with a clear fatal problem instead.

Today CitesteUnitati just runs CitesteXml again and hands every child with an ordinal of 1 or more to the callback. It only adds a problem when that read fails. The first pass has already built the list of units, with the name, line and column of each. The second pass never compares against it, so a file replaced between the reads is applied silently. Checking content alone after the fact would come too late, because units would already be processed. So I compare each child with unitati through AcelasiElement before calling the callback, and throw EFerXmlOprire at the first mismatch or extra unit. I also compare the stream's fingerprint, taken by the callers before pass one, both before and after the read. I count the matched units to catch a file that got shorter.

A read error with no line (Linie <= 0) still reports the system's own problem. An XML error where pass one had none counts as a change. I need a new message, fxmFisierModificat, with a kNrMesaje update. The check classification maps it to "fileChanged" and the report gives it generic text. Both import callers must capture the fingerprint. A test with a stream that changes between reads should cover an extra unit, a wrong element and an empty root, and each should end in this fatal problem.